In the help window, jumping to a section normally puts its heading at the top of the view. The last section or two can't get there, because the text ends before the heading can scroll up that far, so they sit lower than every other section. Every section's heading, including the final one, should be able to stand at the top of the view, so navigating the manual feels the same throughout.

When the text view's viewport is resized, HelpWindow::eventFilter remembers the block at the top and the scroll offset within it. It then calls fitPictures with the viewport width minus twice the documentMargin and 2, and restores the scroll position relative to the same block. The document simply ends after the last block. So the scroll bar's maximum stops once the last line reaches the bottom of the viewport, and a heading near the end can never come up to the top.

The fix is to leave blank space after the end of the document equal to the viewport height. I'll do it with the root frame's bottom margin, rather than by adding empty paragraphs to the content. That way the text itself and its search and selection stay untouched. The margin should follow the viewport, so I set it in the same resize handling, before measuring the block's new top, which keeps offset restoration correct. I only call setFrameFormat when the margin actually changes, to avoid a needless relayout. A test should show that going to the final section places its heading at scroll value equal to its block top.